The live preview costs far more than what the window actually shows. Every incoming frame is stretched for display at its full resolution on the GUI thread, even when the window is small and the picture is scaled down. That keeps the interface busy and limits the frame rates we can keep up with. The cost of drawing should follow the shown size and scaling. A camera should be able to prepare the picture off the GUI thread and reuse its buffers. Changing display settings, scaling or window size must still redraw the newest frame right away, even with the preview stopped.

Today the window keeps two images, m_frame and m_shown. When a frame is taken in showNewest, renderForDisplay turns m_frame into m_shown using m_display, and the result goes to the preview widget. applyDisplay repeats that step for the kept frame. The render always runs over the whole frame on the GUI thread, and the widget scales it afterwards. Each take also swaps a fresh QImage in, so nothing is reused between frames.

The root of the waste is that the window never says what it needs. The result depends on three things: the display settings, the size the widget actually shows, and whether it scales. I want to treat those three as one value, a DisplayView, built by currentView. The scaled flag only holds when the widget is scaled and its shown size is not empty. Otherwise an empty size would ask for an empty picture. updateView compares the current view with the last one, stores it, and hands it to the device through setDisplayView. It returns whether anything changed, so applyDisplay, setScale and onShownSizeChanged redraw only then.

Frames then travel as a ShownFrame: the raw frame, its sample depth, an optional drawn picture, and the view that picture was drawn for. A camera with a worker thread can draw the picture for the view it was given. showFrame uses that picture when its view still matches m_view. When the picture is missing or was made for an older view, it calls renderView itself. I prefer this to moving all drawing into the devices. The window still has to redraw the kept frame when settings change or the widget resizes while the preview is stopped, and some cameras will never draw anything. Keeping the raw frame in m_newest is what makes those redraws possible. The hooks are applyDisplay, setScale and a new onShownSizeChanged connected to the widget's shownSizeChanged.

For reuse, showNewest swaps the previous raw frame into the ShownFrame it passes to takeFrame, so a camera can draw over that memory. The old m_newest is handed back through letGo after the new frame is shown. There are edge cases here. If takeFrame returns false, the lent frame has to be swapped back, or the window would lose the raw frame behind the picture it still shows. If the window dies during takeFrame, the alive guard returns before touching members. rescaledTo can change m_display after the take, so I call updateView before showFrame. A picture the camera drew for the old range then gets redrawn locally, which is correct, if a little wasteful once. connectDriver clears m_newest instead of m_frame and gives the new device the current view right away, so its first frames can already match.

Other code has to move with this. The header loses m_frame and m_shown and gains m_newest, m_view and the new helpers. The CaptureDevice interface takes a ShownFrame in takeFrame and gains setDisplayView and letGo. IndiCamera stores a ShownFrame and passes the view and spent frames on to its client. The stub device in the tests implements the new interface. Other backends probably need the same treatment, and that still needs checking.

Tests should pin down a few things. When the camera has drawn for the current view, its picture is what the widget shows. The stub fills it red against a gray frame, so that is easy to tell apart. When the view differs, the window redraws itself. A frame taken while the previous one is lent still ends up shown. The existing frame-during-conversion test moves to ShownFrame.